The metafile decoder draws several kinds of file from other writers wrongly or not at all, and the test samples cannot yet build such files. Wanted: correct output for a placeable WMF that sets its own viewport; a clip with its centre excluded after clipped text blocks; EMF text whose advances offset is zero; an EMF whose bounds lie outside its frame; less common records (gradient fills, small text, drawn figures, framed and inverted regions, moved clips, transparent, masked and parallelogram blits); and the brushes and wide pens fewer writers use. Each case needs a reproducible sample and a test that pins the pixels.

The sample builders can only make one kind of EMF. The private helper emfPicture sits in an anonymous namespace together with its RecordSink alias. It always writes a header with bounds 0..191 and a frame of 0..5080, then sets anisotropic mapping with a window of 1920 and a viewport of 192 before it hands over to `draw`. There is no WMF counterpart at all. That is fine for the wide-line and turned-text samples. It cannot produce a file whose bounds lie outside the frame, and it cannot produce a placeable WMF. Tests elsewhere also cannot reach it.

So I split the file building from the picture convention. A private emfFile takes the bounds and frame rectangles and writes only the header, the caller's records and EOF. emfPicture then becomes a public wrapper: it passes the old rectangles and emits the three mapping records ahead of the caller's `draw`, so the existing samples stay byte-for-byte what they were. I prefer this over adding optional header arguments to emfPicture. The bounds-outside-frame case deliberately has no mapping records, and a flag to suppress them would be clumsier. The header file then gets the RecordSink alias, the two picture declarations and the uemf.h and uwmf.h includes, because EMFHANDLES and WMFHANDLES appear in the signatures.

wmfPicture mirrors this for WMF. It writes a placeable header two inches square at 1440 units per inch, which is 192 pixels at 96 dpi, and adds no mapping records of its own. That matters for the own-viewport case. The file sets anisotropic mapping with a window and viewport of 2880 and fills the lower-right quarter red. The test checks that the pixel at 150,150 is red and 40,40 is white. The placeable size has to win over the file's own viewport, or the rectangle lands in the wrong place.

The remaining samples each isolate one behaviour. The excluded-centre samples, in EMF rectangle, EMF path and WMF form, save and restore the DC around clipped text, then exclude the centre and fill blue; the centre must stay white. emfTextWithoutAdvances builds a normal ANSI text record and then zeroes the four bytes at offset 72, which hold the advances' offset. With that offset at zero, a reader that follows it would take the record's header as spacing. emfRecords builds its polydraw record by hand through rawRecord and put32, because the libUEMF builder gets its size wrong. I still need to confirm that those helpers and quadBitmap and rows already exist in this file, which they probably do. Two small shared helpers handle the rest: monoInfo gives a black-then-white 1-bit header and checker gives an 8 x 8 pattern at a chosen stride. The WMF pattern brush needs 2-byte rows and the EMF mono brush needs 4-byte rows.

The player has to change alongside this, in another file. It needs a count of skipped records, exposed through the notes the test reads. It also needs real handling for the new records and for mono and pattern brushes. A 1-bit brush must draw in the text and background colours, whatever its own palette says.

The tests should pin exact pixels rather than rough impressions. For emfRecords that means zero skipped records; gradient colours weighted at pixel centres, such as 247,0,8 at 1,24; yellow where blue is inverted; green only inside the moved clip; white where TRANSPARENTBLT leaves a colour out; red in the masked half; and the mirrored orange in the PLGBLT. For the text sample, the letters must stay near x 10 and nothing dark may appear beyond x 90 or below y 50. Memory from the libUEMF builders is freed after each append.